Large data frames on a TCP stream are copied more than they need to be. Every read lands in one shared buffer, so a frame of tens or hundreds of kilobytes arrives there and is then copied out again at delivery. Large frames should instead be read straight into a buffer that becomes the payload, which is handed over as is. Small frames should keep working as they do now. A declared length must not reserve much memory before its bytes arrive. Nothing may change before the handshake finishes, and frames must still come out whole and in order.

Today the only prefix parser is framing_detail::ReadFrameLength. It walks the varint up to kMaxPrefixSize bytes and returns an empty optional while the prefix is incomplete. It keeps the low 32 bits as the body size. Then it checks that size against max_message_size and, on overflow, builds the "TCP message of size ...B exceeds the maximum message size of ...B" error. That suits the readers. But it mixes two jobs. I want a component that watches the tail of the incoming bytes after each read and only needs to know where a frame starts and how long it says it is. It should not build error strings or report anything.

So I'll split out ReadFramePrefix. It returns false while the prefix is incomplete, and otherwise gives the truncated body size and the prefix size. ReadFrameLength then becomes a thin wrapper that adds the limit check, so its behaviour and its error text stay the same. I could call ReadFrameLength from the new code and throw the error away. That would allocate a message string on every oversized probe, and it would also suggest the scanner owns the error. It doesn't: an oversized frame must stay in the shared buffer so delivery refuses it with the readers' own text.

The new piece is a frame assembler with no socket. The stream asks ReadRoom where to read and reports the result with Commit. Until EnableOwnFrames it is just a buffer, because handshakes and TLS records must not be cut as data frames. EnableOwnFrames runs once and is idempotent. It resets scanned_ to 0 and scans what is already buffered, so frames that arrived together with the handshake are not missed. After each Commit to the shared buffer, SeparateTail walks from scanned_ and skips frames that are already whole. It stops at an incomplete prefix, at a body over the limit, or at a body smaller than own_frame_size_. Otherwise it moves the arrived part of the body into a fresh buffer, drops the prefix and those bytes from the back of the shared buffer, and records own_size_ and before_own_ (the shared-buffer offset the own frame follows).

Memory follows arrival. The own buffer starts at the larger of what has already arrived and min(body size, own_frame_first_step_). When it fills, ReadRoom reserves min(missing, current size) more, so growth roughly doubles instead of trusting the declared length. ReadRoom never offers more than the missing bytes. It returns an empty span once the frame is whole, which pauses reads until delivery takes it. After that, probe_ limits the next shared read to kProbeSize bytes. A following large frame's prefix then arrives nearly alone, and its body gets its own buffer rather than being read into the shared buffer. The first Commit to the shared buffer clears probe_.

Deliver, declared alongside, has to hand out the shared-buffer frames up to before_own_ in order, then the own buffer itself, then anything after. It should probably also rebase scanned_ as it consumes bytes and clear own_open_. It must keep the oversized-frame error and the ingress metrics identical to plain delivery. The header gains a TransportResult alias over ErrorCode for its return type.

Tests should feed random streams of frames sized 0, 1, 127, 128, 300, 16383, 16384 and 70000. They should split them at random, shrink own_frame_size and own_frame_first_step so the own-buffer path and the growth path run often, and sometimes enable own frames only midway. The checks: every frame comes out whole and in order, and the shared buffer ends up empty. The fuzzer should compare delivery through the assembler, with its read step and sizes chosen by the seed, against delivery of the whole stream at once, with the same frames and the same error under a small limit.